The headers and sources don't follow one consistent formatting style. Trailing comments sit in wide, hand-padded columns, and short functions and initializer lists are wrapped where a wider line limit would fit them on one line. We want uniform formatting across the codebase so diffs stay clean, with no behaviour change.

In this header, the trailing comments on HwInputLatches::lmb and on the on_game_thread and running_owner hooks in HwHostHooks are padded to hand-picked columns. The lmb comment has three spaces before it. The two hook comments are pushed far out to line up with the longer profile_sample declaration. The other files have the same drift. Short hook wrappers and a constructor initializer list are split across lines. A long return expression is broken at an early point. Template heads share a line with the function they introduce. The cause is probably manual formatting without a shared formatter configuration.

I'm reformatting everything to one rule set rather than hand-tuning alignment per block, because ad-hoc alignment breaks whenever a member is added. Trailing comments get two spaces before them and align only within a tight run of lines. Compact bodies fit one line under a wider limit, and template heads get their own line. Comment text and declarations must stay untouched, so struct layouts and the HwHostHooks function-pointer order stay the same. The check is simply that the build and existing tests are unchanged, and that rerunning the formatter produces no further edits.